Looking up a single issued invoice, for every reprint, e-invoice or mail of it, reads the whole issue book and checks every record, so each such lookup slows as the book grows. It should read and check only what the one invoice needs.

Today orders::FindIssueRecord fills a store::IssueBook through ReadIssueBook and then calls book.find. Going by the header comment, that check hashes the whole book, so each lookup does work in proportion to every invoice ever issued. The e-invoice Make also calls it twice: once for the archived XML and again for the preceding invoice of a credit note. I add a store-level lookup next to ReadIssueBook. It opens the file with a read share that denies writes, seeks to 0, and reads 2048 records at a time. Only a record whose invoiceNumber matches is passed to IssueRecordSound, and the first sound match is returned. An unsound match is skipped rather than ending the search. A missing file, a failed open or a failed seek gives false.

A short read ends the loop, and integer division drops a torn tail that is not a whole record. The orders wrapper becomes a thin adapter to std::optional. Make keeps one optional record and uses it for both purposes. Tests should cover a match beyond the first chunk, a damaged match followed by a sound one, a torn tail, and a missing book.